When a shared-undo mouse gesture on the vector view changes nothing, its snapshot is taken back. If the undo stack was already at its limit, pushing that snapshot freed the oldest entry. Taking the snapshot back then leaves the stack one entry shorter, and that lost history cannot be undone. A gesture that changes nothing should leave the processing component's undo stack exactly as it was before the gesture, oldest entries included.

Today SaveUndo on TPictavoProc takes a snapshot and PushUndo hands it to UndoLists().Push with undoLimit_. Push drops the oldest entries while the stack holds Limit or more, and frees them for good. EndGestureUndo on the vector view can later remove the newest snapshot when the gesture turned out unchanged. At that point the dropped oldest entries are already gone, so "as it was before the gesture" is false whenever the stack was full. Raising the limit or skipping the snapshot up front would not work, because mouse-down cannot know whether the gesture will change anything.

So I let the drops be kept instead of freed. Push gets an optional Dropped vector of TPVUndoEntry, and TPVUndoLists gets PutBackOldest to reinsert them below the oldest entry in the same order. On the processing component I factor SaveUndo's steps into a private SaveUndoTo taking an optional Dropped pointer, so SaveUndo keeps its behaviour including OnSaveUndo. The public SaveUndoKeeping returns undoPushed_, so the caller knows whether it has anything to remove. PutBackUndo forwards to PutBackOldest. Edge cases: a limit of 0 or less, or a failed image check, pushes nothing and drops nothing. The caller must remove its own snapshot before putting entries back. Tests should fill the shared stack to the limit, run an unchanged gesture, and check that the count, order, sources and captions match the state before it.